Reading an invoice's sale lines grouped by note, as the payment-form lookup for a CFDI does, has to touch the Venta table rows, because the index on Fc_Folio alone doesn't carry each line's note. I want those lookups served from an index. An upgraded database should end up with the same indexes a fresh one gets, and no stale one left behind.

Today the schema indexes Venta on Fc_Folio alone through Venta_Factura, besides Venta_Pendiente. The payment-form query is moving to group an invoice's lines by Vn_Folio before joining Venta_Encabezado, so that each header is looked up once per note rather than once per line. With only Fc_Folio in the index, finding each line's note still means reading the table. I'd rather widen the existing index to (Fc_Folio, Vn_Folio) than add a second one beside it. The wider one still serves every lookup by Fc_Folio alone, so keeping the old index would only cost writes. It also needs a new name. ActualizaEsquema creates any missing index by name through TieneIndice, so a database that already has Venta_Factura would otherwise look up to date.

An upgrading database gets its new index from the existing loop, but the old one has to be dropped on purpose. I'll drop Venta_Factura only when version < 8, and use IF EXISTS so it doesn't fail when the index is already gone. The upgrade test should set up a database with the old index and an earlier version, run init --upgrade, and check that Venta ends up with venta_factura_nota and without venta_factura, on both SQLite and PostgreSQL. The bench databases should probably be named after the schema version too, so a stale one isn't reused.